The comparison window UI test builds its own scaffolding by hand. Each init() creates a temporary directory, constructs the main form, wires in the comparison factory, shows the form, waits for it to be exposed and starts a modal watcher. cleanup() then tears these down in a careful order. Other window tests probably repeat the same steps. That setup should live in one shared place, so every test opens and closes the main window the same way and a change to it is made once.

Right now ComparisonWindowTest owns three unique_ptrs: a TempDirectory, the TForm1 (built with '.'), and a ModalWatcher. init() fills them, calls UseComparisonFactory(CreateDirectly), shows the form and checks qWaitForWindowExposed. cleanup() resets the watcher, then the form, then the directory. The order matters, because the watcher and form must go before the directory they may use. I want all of this in a test::WindowFixture from the shared tests/ui support. Its Open takes the factory and returns something I can check with QVERIFY. Its Close handles the teardown order.

The test bodies use form and watcher throughout. Rather than rewrite every reference, I keep them as reference members bound to fixture.form and fixture.watcher. Declaration order matters here: fixture has to be declared before those references so it is constructed first. The directory member goes away entirely, since the fixture owns it. The include changes from ModalWatcher.h to WindowFixture.h. That assumes WindowFixture.h brings in ModalWatcher, which I still need to confirm. The rest of init(), giving Edit1 focus, pressing F2 and fetching Comparison(), stays in this test. The existing tests, such as f2OpensOneWindowAndRaisesItAgain, should still pass unchanged. That confirms Open exposes the window and Close leaves nothing behind between test functions.